The HTML run report says little about why probes failed, and nothing about how the rule settings shape the result. Today a user cannot see from it:
- whether a probe's own target was judged on another gene,
- which gene or stretch of genome rejected a probe,
- whether a probe binds the opposite strand of its gene,
- any notices the run raised,
- what a different value of each rule setting would have passed.

Getting that last answer means rerunning `pembrask-cli rejudge --sweep` by hand on kept reports. The report should show all of this, and its per-setting figures should match what the sweep prints for the same run.

The report builder currently writes a run section of facts: counts, loops, and paths to the table, database and blastall. It then writes outcome and rejection charts, a list of genes without a pass, a sortable probe table and the settings. The embedded JSON carries, per probe, its line, id, gene, outcome, status, hit summary, loop and rejected query span. The run knows more than this. Probe records carry which gene was taken as the first hit, the rejecting hit and an antisense flag. The run also has notices, and it has the probes grouped by gene. None of that reaches the page, and the only way to see the effect of a setting is the separate sweep command.

For the run section, I add an "Own gene" fact row. It counts probes judged on another gene as their own target and the number for which that cannot be told. It says whether "First Hit Must Be The Gene" was on (they failed) or off (the rules alone decided). An "Opposite strand" row appears only when the antisense count is above zero, with its number in a span so tests can find it. Each of the run's notices gets a "Note" row.

The probe table gains three columns: own gene, rejected by and note. The JSON fills them from FirstHitGeneWord and HitLabel and the antisense note. The own-gene word goes out only for probes that were actually judged, passed or failed. For skipped or untested probes the field stays empty rather than implying a verdict.

The larger piece is a tuning section. It has one small chart per rule setting, backed by a "tuning" array in the JSON, and each entry holds the setting's key, its caption, the run's value and points. Each point is the value, probes passed, genes passed, genes failed and genes unchecked. The section is skipped when there are no curves. I could recompute these by running the sweep machinery from kept reports. That needs reports on disk, though, and a plain run may not keep them. Instead the curves come from the run's own judged probes via run.ProbesByGene() and its settings.

To keep the two paths from drifting, the per-gene tallying the sweep did inline moves into a shared TallyGene template. A probe that has no verdict leaves the gene unchecked unless an earlier probe passed. The tally stops at the first pass unless "Get All Probes" is on. The sweep's constructor also walks table_.ProbesByGene() instead of buckets, so both see genes and probes in the same order. The section's note explains the unchecked case: probes never judged because the run continued an earlier one, or because their gene had already passed, leave genes unchecked. If ShortAlignmentFinding has something to say, it shows as a hint above the charts.

The JS side and styles probably need to draw the tuning canvases and render the new columns. I still need to look at that, and at where TuningCurvesOf and SettingKey live; the new includes for FirstHitGene and ProbeJudge cover the word and label helpers.

The test that matters runs the CLI with reports kept, once with "Get All Probes" on and once off. It parses the report's JSON and expects seven curves. For each curve it runs `rejudge --sweep` over the curve's range and requires every point to equal the printed row. The "off" case pins down that genes stopped at their first pass still come out unchecked at values needing their later probes. At the run's own value, the curve should also hold the run's own counts.